Several scene openings that don't name a seen-flag don't reliably record that the scene itself was viewed. Story chapters, endings, lead-ins and raid scenes affected this way should mark their own seen flag when they open. Replay, gallery and "already seen" logic depends on that record.

The two story page sequences here, kStory1Pages and kStory2Pages, start with a bare SceneOpening() followed by SetVar on VarStoryStep40 and the music and backdrop setup. Elsewhere, some openings pass an explicit seen flag, as with the SeenScr23xx great barbarian raid, and others pass a SeenMark plus nested steps. The bare form is ambiguous about which flag, if any, it sets. That is probably why these scenes don't record themselves under their own identity. I'll switch these sites to an opening that explicitly marks the running scene's own flag, keeping the rest of each sequence, including the SetVar calls, in the same order.

I could give each call an explicit flag argument instead. But there are many sites across the story, ending, lead-in and raid files, and naming the flag at each one invites copy mistakes. A named "own flag" variant states the intent once and still accepts a SeenMark and nested steps for the Hero2 visit case. I still need to check how the running scene's identity is resolved when RunSteps is given a label such as Scr7171EndingA. A test should run one of these scenes and check that its own seen flag is set afterwards, and that openings with explicit flags behave as before.